The through-thickness model supports only quadratic elements, with three nodes and three Gauss points. To get accuracy at high frequencies, the only option is to add many thin elements, which is wasteful. The model should accept elements of any polynomial order from 1 up to the supported maximum, and each element's material should be sampled at as many points as that order needs. Different layers should be able to use different orders. Assembly, both dense and banded, should handle mixed orders. A model built entirely from quadratic elements must reproduce today's matrices bit for bit, so existing results do not change.

Today the element is hard-wired as quadratic. The three-point Gauss abscissae and weights are constants. The shape functions N and dN are written inline in ForEachContribution. The B matrices are fixed at 6×9 and the blocks at 9×9. Each element's unknowns start at 6·e, because a quadratic element adds two nodes. CElement stores its material in arrays of kGaussPoints, and the band width is the constant kAssembledWidth. Every one of these places assumes order 2, so supporting higher orders means making the reference element a value that depends on the order.

I plan to build, for each order p from 1 to kMaxOrder, a reference element on [-1, 1]. Its nodes are the p+1 Gauss–Lobatto–Legendre points. Its quadrature is the (p+1)-point Gauss rule, which integrates the degree-2p mass exactly. It also holds the Lagrange shape values and derivatives tabulated at each Gauss point. All of these are built once in a function-local static, which makes the lookup thread-safe. I get the Gauss points by Newton iteration on the Legendre recurrence, and the Lobatto interior points by Newton on x·P_p − P_{p−1}. I choose Lobatto nodes over equispaced ones because they keep the element well conditioned at high p. I then symmetrise the Lobatto nodes exactly and set the middle node to exactly 0 for even p, so a symmetric layup mirrors exactly.

The bit-for-bit requirement for quadratics matters. If I computed order 2 generically, the Gauss points and weights would differ from the old constants in the last bits, and the old results would drift. For p == kQuadraticOrder I therefore overwrite the generic values with the old literal abscissae, the 5/9 and 8/9 weights, and the closed-form N and dN. I also keep the quadratic path on fixed-size Eigen matrices (Nd = 9) and send every other order to a dynamic-size path. This preserves the old instantiation and its arithmetic. It also keeps the fast, stack-allocated case for the common element. Dividing dN by half after the table lookup instead of inside the formula should give the same rounding, since the old code also computed (s − 0.5)/half as the table value divided by half.

Offsets change from 6·e to a running sum: each element advances `first` by 3·nOrder, because its top node is shared with the next element. NodeCount becomes 1 plus the sum of the orders. BandWidth becomes 3·HighestOrder + 2, which gives 8 for all-quadratic models, matching the old width. When a model has no elements, HighestOrder returns quadratic. ForEachContribution reads elements.front(), but it only does so inside the element loop, so an empty model never reaches that read. FastestSpeedSquared loops over each element's actual Gauss count. ReferenceElement clamps the order into [1, kMaxOrder]. Mass entries become mass(a, bb) on an Eigen matrix instead of a C array, and both assemblers take nd from k1.rows().

Outside this file, CElement gains nOrder and vector storage. GaussPositions takes the order as an argument. The model builder has to size its material samples per order. The fuzz comparisons need to check nOrder and the vector sizes. All callers that relied on kGaussPoints or kAssembledWidth probably need a look.

Tests should pin several things down. First, the matrices for an all-quadratic model must be bitwise identical to before. Second, the Gauss rules must integrate polynomials up to degree 2p+1 exactly, and the Lobatto nodes must be exactly symmetric. Third, the shape functions must sum to 1 and their derivatives to 0 at every Gauss point. Fourth, band assembly must agree with dense assembly for mixed-order stacks. Finally, dispersion results should converge as p rises.